The main frame forwards many members of its working half: status bars, progress, heat controller, time window, faults, camera captions, attaching the camera pane, marker buttons, navigation and device reload. It returns null or empty values before the instruments are found. Callers that only run once the half exists should ask the working half directly. That leaves the frame with a smaller surface that only serves the parts of the window that can ask early.

Today CMainFrame exposes things like CameraCaptions(), AttachCameraPane(), UpdateMarkerButtons(), Faults() and TimeWindow(). Each one checks work_ and passes the call on, or answers with nothing. The tests, this auto-threshold one included, only call them after the lab is up, so the null answers never matter to them. They also hide where each piece lives. I am narrowing the frame to what can be asked before the instruments are found, such as StatusBar, NavigationBar, Collection, PaneOf, CameraWindows and StartupChainDone. Everything else goes through AtWork(). I am updating the header comment to say this.

Every caller has to change. Here the camera-pane binding becomes frame->AtWork()->CameraCaptions()[0]. Fault lookups become AtWork()->Faults(), which is a reference now, not a pointer. In the creation test, the check on TimeWindow() becomes a check on AtWork(). Production code that used these forwarders probably needs a look as well. The tests keep their behaviour; they only reach the same objects by another path.